A GIF whose logical screen is huge but whose frame headers are small gets past the image-size guard. The decoder then allocates the whole logical screen. Any GIF whose logical screen width times height exceeds the pixel limit should be rejected as too large, as oversized BMP, JPG, TIF and PNG images already are.

Right now TooLarge asks each decoder's header check through HeaderTooLarge, for BMP, GIF, JPG and TIF, and then reads the PNG IHDR width and height directly. For GIF, the header check probably looks only at frame dimensions. A GIF's frames are composed onto its logical screen, so the canvas follows the screen size whatever the frames say. A file that declares a tiny frame and a huge screen gets past the guard. I could change the GIF header check itself, but that would need a look at what else depends on it. A separate check in TooLarge, next to the PNG one, is smaller and stays local.

The check needs at least 10 bytes and the "GIF8" magic. It reads the little-endian 16-bit screen width at offset 6 and height at offset 8, multiplies them in uint64_t and compares the product against kMaxPixels. Inputs shorter than 10 bytes fall through. A test should build a GIF with a small frame and an oversized screen and expect rejection. It should also show that a screen at exactly kMaxPixels is accepted, since the comparison is strictly greater.